The desktop window controller tests each build their own controller from a bare fake application list, and some reach into its screen models by hand. That makes it hard to test sleep, wake, lock and display-change behaviour. The controller tests need one shared setup that gives each test a fully wired controller.

The competing-apps test now makes a FakeRunningApplications on the stack, registers running and refusing apps on it, and passes it to the DesktopWindowController constructor. The controller tests do the same with a member FakeRunningApplications, and one of them inserts a ScreenModel straight into controller.screenModels() after construction. A new events test needs fake displays, a fake workspace, a scheduler and saved records, all in place before the controller exists. So I want one DesktopFixture that owns the fakes and hands back the controller from start(), instead of every test wiring its own constructor arguments.

In this file the change is small. I create the fixture and bind a reference to fixture.applications so the add and setRefusesTerminate loops stay the same. I only call fixture.start() after those loops, so the controller is built with the competing apps already registered, which is the same order as before. The test should still show that competingApps() returns the same pids and that the same quit log comes out.